Scene and geometry statements accept numbers that are not finite. A text like 1e999 reads as infinite, and values too large for a float overflow when stored as one. These reach the models as inf or NaN. Such arguments should be rejected with error 20023 naming the offending argument.

Today the handlers take each argument's dval as it is. i3_time, i3_tcoord, i3_color and i3_light cast it straight to float. i3_coord, i3_normal and i3_linkxform keep it as a double. Nothing checks the value, so an infinite reading passes through, and so does a double that only turns infinite when narrowed. I cannot reject these while parsing, because some arguments are words: the light kind is argument 0, and linkxform's leading arguments are a link name and an operation. So I want one shared check that scans an argument range [first, last), stops at argc, and returns the first bad index or -1. A `narrow` flag tells it to also test the float cast. A second helper reports error 20023 for that argument's text, which keeps every handler to a single line.

Ranges need care. Light starts at 1 and linkxform at 3 so the words are skipped, and color is checked only when it has at most four arguments. While I'm in this header I also declare a reset for OUTPUT targets as part of i3ResetReader, since the fuzz harness now wants a clean process after each input. I also add the note string for a file group whose file could not be read. Tests should pin that 1e999 in COORD reports 20023 on that argument. They should also show that a value just beyond float range fails in TIME or TCOORD but is accepted in COORD, and that the light kind word is never flagged.